While a job runs, the operator cannot see at a glance which steps have finished: photos listed, scanner connected, scans downloaded, matched, host confirmed. Buttons such as download, match and erase stay clickable even when the step they depend on has not been done. When the program exits after a job, nothing records how the job ended. The window should show the job's progress. Buttons should only be usable when it makes sense to use them. The end of a real job should be written to the log and announced as a desktop notification.

Right now main builds one QtReviewPrompt and hands it to VeskJobSteps. The steps have nowhere to report their progress, and the window has nothing to show. ApplicationServices carries the host events, the view, the shell and the steps, but there is no hook for when the host confirms and none for when the program is about to exit. I want one checklist model that the whole program shares. The steps write to it and the window reads from it. That means VeskJobSteps takes the model next to the review prompt. The model's change handler pushes a snapshot into MainWindow::showChecklist, which moves onto the UI thread to refresh the view and the button states.

Host confirmation does not pass through the steps, so I set it on the checklist from a hostConfirmed callback. For the end of the job, a beforeExit callback takes a snapshot and builds the outcome text from JobChecklistView::outcomeText. It logs "Job ended: …" through myPrintf and then sends a JobEndNotifier message on the session bus. One edge case matters here. A program started without a folder never runs a step. If photos, scanner and match are all still Waiting, it should say nothing, so that no meaningless notification goes out. The model, the window, the steps and the window object all live as statics or for the length of main, so the captured references stay valid when the callbacks run.

Tests should check that the photos line counts the files read as "done of total" and ends Done with the listed count. They should also check that an unwritable photo list marks the line Failed with the right problem, and that the scanner line counts scans and records during the download.